The batch tool can print the norms report or, with --csv, the table, but it cannot produce the chart that the desktop app can draw. Anyone scripting many norm groups has to open the app to get a picture for each group. I want vornak-batch to accept `--plot PICTURE` and write the chart to a .png, .svg or .pdf file chosen by the file's extension, alongside the normal output. A bad extension should be a usage error. A write failure should exit with status 1 before anything reaches stdout.

Today RunBatch parses --csv, --notes and --method, computes the run, and then writes either the report lines or the CSV to `out`. For the CSV it writes the header and the rows inline. The GUI results viewer also needs to export the same CSV, so I'll move that into a shared WriteNormsCsv and call it from both places. That keeps the two exports from drifting apart.

The batch code is plain library code with no Qt in it, while the picture rendering belongs to the UI. So I won't draw anything here. RunBatch takes an optional ChartSaver callback that defaults to nullptr. The executable passes in the real saver, and tests or builds without one simply refuse --plot. To get that refusal, the --plot branch only matches when save_chart is set, so a missing saver falls through to whatever the existing unknown-option handling does. I'm inferring that path ends in usage, and it still needs a look.

I check the extension at parse time with ChartFormatOf and return usage() if it is unknown. That keeps a typo from costing a full compute. The save happens after the run succeeds and before any output to `out`, matching the documented promise that a failure writes nothing there. A thrown exception is reported through desktop.failure and gives exit status 1.

Tests should cover these cases:
- each supported extension produces a file;
- an unknown extension returns 2;
- --plot with no saver is refused;
- a throwing saver returns 1 and leaves `out` empty;
- --csv output is unchanged.